When a process dies in the middle of an atomic write, its temporary file stays next to the real one, such as a leftover beside the payment queue or a half-written image, and nothing ever clears it. These leftovers pile up in the app's folders and take disk space, which matters most when the disk is already nearly full. We want a way to clear these leftovers that removes only files whose writer is really gone. A running writer's file, any other file, and any folder must stay untouched.

An atomic write probably goes to a sibling file named after the target plus ".tmp-" and the writer's pid, then renames it into place. The existing test only covers a later write not taking on the mode of a crashed writer's leftover. Nothing removes the leftover itself, so every crash leaves one behind for good. I plan a removeInterruptedWrites(folder, optional name prefix) that scans one folder and returns how many files it deleted. The pid in the name is the only sign of whether the writer still runs, so I check that pid and do not go by file age. Age would guess wrong about a slow writer that is still running.

The matching has to be strict. The pid part must be non-empty and all digits, so "notes.tmp-" and a pid followed by an "x" do not match. The part before ".tmp-" must not be empty. Directories are never touched. With a prefix, only names that start with it are considered, so a caller that owns image files does not sweep the payment queue's leftovers. A folder that does not exist yields 0 rather than an error.

The test uses pid 4194305 as the dead one, since it is above the kernel's limit. It uses the parent's pid as a live one. It checks the prefixed call first and then the unprefixed call, and asserts each kept name survives. Where the callers should run this, probably at store and image-folder startup, still needs a look.